Giving tolvex an input name of 4096 characters or more makes the whole process exit with "space for errormessage too small". It should instead report an ordinary error saying the name is too long, quoting a shortened form of it. Then callers can handle the error without the program ending.

Today parsekx refuses an over-long name, but building the error message is the problem. The message quotes the whole string, which overflows the error message buffer, and the run ends with exit code 1 and "space for errormessage too small". The current test only asserts that death. What I want is for parsekx to return a negative value and leave a readable message in errormessagebuffer(). The message should quote only the start and end of the string, joined by "...". Capping the quoted part, rather than enlarging the buffer, keeps the message bounded no matter how long the input is.

The message will be: string "<98 y's>...<99 y's>" is too long, cannot copy, maximum length is 4096. The test should pin that exact text, including the split of 98 leading and 99 trailing characters, so an off-by-one in the shortening shows up. It should also check that freematchoptions on the refused options still returns 0, meaning a partly filled Matchoptions can be freed cleanly. Other places that format long strings into errors probably need the same helper, which still needs a look.